Saving the log table over the log's own open file should leave that file locked against other programs, but the lock is lost once the save finishes. The comment on the text export class should also say that it writes comma-separated output when the name asks for it.

Today `TableSave` writes into the `QTemporaryFile` in `m_scratch` and renames it onto `m_path`. It then sets `m_renamed`, and only the destructor turns auto-removal off. The temporary file, and its descriptor, therefore live until the `TableSave` object is destroyed. By then `m_reopened` has moved the log onto the new file and locked it. The kernel drops every lock this process holds on a file when any descriptor of that file closes, so the late close also drops the log's lock. Calling `close()` on the temporary file is not enough, because it keeps its descriptor; only destroying it lets go. So right after the rename succeeds, I turn auto-removal off and reset `m_scratch` before the log locks the file. That makes `m_renamed` and the custom destructor unnecessary.

Failure paths before the rename still own the scratch file, so it is still removed there. I still need to check that `m_scratchFd` is not used after the reset. A test should save over the open log, then check from a separate process that the file's lock is still held. The `TextExport` comment also changes to say the separator, tab or comma, follows the file name.